Rich text that comes from outside the program, such as document templates and the report type's texts, goes straight to Qt's text layout. Mark-up with deeply nested blocks, or text wrapped in several levels of tables, can keep the layout busy for a very long time. The program then appears to hang. We need a way to tell beforehand whether such mark-up lays out in bounded time, and to get a readable reason when it does not. Separately, formatting a length in metres should give a sensible result for every float, including NaN, infinities and huge values.

LengthToText rounds metres times 1000 with std::llround. For NaN, infinity, or a value past what a long long holds, that result is unspecified, and the text built from it is meaningless. I clamp the millimetre value to ±1e12, which is 10^9 m or a million kilometres, before rounding. NaN needs its own check first, because std::clamp compares, every comparison with NaN is false, and NaN would pass through unchanged. Infinities clamp to the bounds, which matches what the header will promise: NaN as 0, infinities and overlong lengths as ±10^9 m.

For the mark-up, QTextDocument's cost grows with nesting. A table lays its cells out about three times, so text inside k tables costs roughly 3^k. Deep nesting of any block element is a further problem of its own. Fully parsing the HTML just to bound it would be heavy and would not match Qt's forgiving parser anyway. So CheckMarkup does a single linear scan over every '<'. It reads a short tag name of letters, capped at 16 characters, and matches it without regard to case against table, ul, ol, dl, blockquote and div. It keeps a stack of open blocks, each marked as a table or not. All other tags are ignored. The scan charges each run of characters between tags at the current weight, 3 to the number of open tables. weightOf stops multiplying once the weight passes MaxMarkupCost, so the multiplication cannot overflow. The running cost is checked at every tag and once more at the end. Past MaxMarkupCost the check fails with "the text would take too long to lay out". More than MaxMarkupDepth open blocks fails with "blocks or tables are nested too deep". The reasons go through translation, and why is filled only when the caller passes it.

Sloppy mark-up needs care. A stray closing tag with nothing open does nothing. A mismatched closing tag pops blocks until it reaches one of its own kind, table or non-table, and the table count and weight are recomputed at each table popped. Otherwise a single unmatched close could unwind the wrong level or leave the weight stale. An opening tag that ends in "/>" opens nothing. I only look for its '>' in the next 1024 characters, and the many '&' guard in the entity code nearby bounds its lookahead in a similar way. A '<' that starts no tag, or an empty name, is simply skipped. The cost counts positions of the UTF-16 text, not visible characters, which is close enough for a bound.

Other places have to use this. ReadDocumentTemplate should reject a template that fails the check and log the reason. ReportType::CheckedText should escape report texts that fail, so they still show, just without mark-up. Both of those belong with this work. The header needs the two limits and a comment explaining the 3^k weighting. I also add <vector> for the stack. QCoreApplication::translate needs its header in this file, which I still need to check.

Tests should pin these cases. Depth exactly MaxMarkupDepth passes and one more fails. Plain text just under and just over MaxMarkupCost lands on each side. A few nested tables around modest text fail while the same text unnested passes. Stray and mismatched closing tags must not crash or wrongly reset the weight. Self-closing "<div/>" does not count toward depth, and upper-case tags do. For lengths, NaN gives the zero text, infinity and -infinity give the ±10^9 m texts, and 0.45 still gives 45 см.